The emulator only takes keyboard (and mouse) input, so a game cannot be played with a gamepad at all. I want a connected controller to work like the phone keys: face buttons, Back, Start (as the right softkey, which no PC key gives), the D-pad and the left stick. Pads should work whether plugged in before start or during play. Unplugging one, or the window losing focus, must not leave keys stuck down. If gamepad support cannot start on a machine, the emulator should still run from the keyboard and just report why.

Today SdlWindowSystem initialises only SDL_INIT_VIDEO and SDL_INIT_EVENTS. In pump, SDL_QUIT becomes windowClosing on the listener and every other event goes to window_->handleEvent. Controller events are never produced because the game controller subsystem is never started, and nothing would turn them into KeyEvents if they were. So the missing piece is two layers: SDL device plumbing here, and a translation from buttons and stick positions into key presses and releases.

I keep the translation out of this file, in GamepadKeys, which takes a callback for each KeyEvent it makes. The window system builds it with a lambda that forwards to window_->listener()->keyEvent when a window and listener exist. That split matters because the decisions worth testing, such as the stick dead zone, the press point and the release point, the stick and D-pad both holding the same direction, and letting go of what a pad held, have nothing to do with SDL. A virtual pad can drive the same component, and that is what the PadCard test program does. The alternative of deciding inside padEvent would tie all of that to real hardware. Here I only map SDL button codes to GamepadKeys::Button through a small padButton switch that ignores unmapped buttons, and pass only the left X and Y axes through.

Starting the controller subsystem is a separate SDL_InitSubSystem call whose result goes into padsReady_. A failure is printed with Console::errln and is not thrown, unlike the video failure, because a missing pad layer should not stop a keyboard game. closePads closes every open controller, quits the subsystem only if it started, and runs in the destructor before video and events are shut down.

Device events need care. For SDL_CONTROLLERDEVICEADDED, cdevice.which is a device index, not an instance id, so I convert it with SDL_JoystickGetDeviceInstanceID and key pads_ by that id. Pads present at start-up also arrive as added events, which is why I open a pad only when its id is valid and not already in the map. For SDL_CONTROLLERDEVICEREMOVED, which is already the instance id. I tell padKeys_ about the unplug first, so anything that pad held comes up, and then close and erase it. Button and axis events carry the instance id, so GamepadKeys can probably track each pad separately. In pump I route the whole controller event range, from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED, before the window_ check. That way hot-plugging is tracked even with no window. On SDL_WINDOWEVENT_FOCUS_LOST I call releaseAll before the window handles the event, since button-up events can be missed while focus is elsewhere.

Elsewhere, KeyEvent gains rightSoftKey with keyCode 0 for Start, and whatever reads key events will need a look so it maps that to the right softkey. The header forward-declares SDL_Event and _SDL_GameController so it does not pull in SDL, and it holds the pads_ map and padKeys_. padKeys_ is declared after window_, which its lambda reads. That lambda only runs from pump, never during construction.

The PadCard script should pin down the following: each mapped button gives one press and one release, stick motion inside the dead zone does nothing, the stick presses past one point and holds until it falls back further, and stick and D-pad in the same direction do not double-press or release early. It should also show that unplugging with A and the stick held releases both, and that a pad plugged in again works. The SDL-specific parts, like index versus instance id and duplicate added events, are not covered by that script and probably need a check with a real controller.